The batch tool writes its JSON (the summary, the sweep and the plot display lists) by gluing strings together by hand, and its tests read that output back with a small parser that exists only for the tests. The two can drift apart, and every new field means more fragile concatenation. I want one proper JSON value type that both the writer and the tests use. The bytes on disk must not change: keys stay in order, numbers use the shortest round-trip form whatever the locale, non-finite numbers become null, UTF-8 text is kept, and bytes that are not UTF-8 are replaced.

Today the output is built from free functions. `jsonString` escapes text and turns bytes that are not UTF-8 into `\ufffd` escapes. `jsonNumber` prints doubles and floats in shortest round-trip form, or `null` when they are not finite. `jsonArray` joins numbers. The plot export builds whole objects by string concatenation, for example `"{\"op\": \"scale\", \"x1\": " + jsonNumber(...)`, and `jsonColor` glues the RGB triple together with `std::to_string`. On the test side, `test_json::parse` returns an optional tree with `.text`, `.number`, `.items` and `.keys()`, so each test needs an `ASSERT_TRUE(parsed)` before it can look inside. Nothing checks that this parser agrees with any real JSON reader, and the writer has no model of structure: a misplaced comma or quote only shows up if some test happens to parse that path.

I want a single `Json` value type that the writer fills and that `Json::parse` reads back, with a thin `jsonText` that turns a value into the agreed bytes. The key order of the summary is part of the contract, because the tests compare `keysOf(parsed)` against the exact list from `Text_Alfa0` to `sweep`. So the type has to keep keys in insertion order, not sort them. Float fields in the display list (line ends, circle radius) need their own type, `FloatJson`, so they print as float shortest form. Otherwise `0.1f` would come out as its widened double digits. I keep the `jsonOperation` overloads and swap their bodies for initializer-list objects. Colours become `FloatJson::array({r, g, b})`, and a missing colour becomes a default null value, not the literal string "null".

One behaviour does change. Invalid UTF-8 used to come out as the escaped `\ufffd`. The library path writes the replacement character as raw UTF-8 bytes, one for each byte that fails to decode. I think that is acceptable, because any JSON reader sees the same text, but the test has to say it plainly. A lone Windows-1254 `\xDC`, a cut-off `\xC3` at the end, an encoded surrogate `\xED\xA0\x80` (three replacements), and a mixed run `\xC3\xF0\xAC` (also three) pin down the per-byte rule. Other edge cases worth pinning: `-0.0` printing as `-0`; `1e-5` printing as `1e-05` under a comma locale such as `de_DE.UTF-8` where one is installed; NaN and negative infinity printing as `null` alone, and NaN inside a vector; and an object with a nested array printing with `", "` and `": "` separators, the same as the hand-built display lists. The test also holds the compact `[0,0.5,null]` form that the old `jsonArray` gave for a plain vector of doubles.

The tests in this file move to `Json` directly. `parsed.size()`, `parsed[0]`, `is_null()`, `contains("sweep")` and comparisons against `Json::array(...)` replace the old `.items`, `.kind` and `find` calls. The optional-check assertions go away, because a parse failure will throw and fail the test anyway. Key order needs a small `keysOf` helper in the shared batch test support header, so this file and the end-to-end tool tests can both use it.

The tool tests also depend on `mini_json.h`, so they have to move in the same step. Where they only checked that a plot file parses, `Json::accept` fits. The session-level test fixture tidy-up in another test file does not bear on this.

After that, `json_writer.h`, the `number_format` include in the plot export, and the test parser should have no users left. I will grep for `jsonString`, `jsonNumber` and `test_json` before deleting them, and check that the summary output now builds through the new header as well.